The copy-permissions dry run opens and rolls back its transaction straight through QSqlDatabase, as the real copy does. Both should go through the project's one shared way of beginning, committing and rolling back, so transaction handling behaves the same everywhere.

Today CopyDryRun::RunOne calls db_.transaction() before running the copy statement and db_.rollback() afterwards. It throws if the rollback fails. CopyToTarget does the same with transaction, commit and rollback. The SQLite reader's lock-wait bounding is also moving into a shared SqliteBusyBound. So the copy paths should stop calling Qt's transaction methods directly. They should use shared helpers, BeginTransaction, CommitTransaction and RollbackTransaction, from a transactions header. Any driver-specific handling then lives in one place. What exactly the helpers do on each driver still needs a look.

In the dry run I keep the control flow unchanged. A failed begin still means the statement does not run and the line fails the same way 确定 would. A failed rollback still throws with the lastError text, so the helpers must leave db_.lastError() meaningful. A test should pin down that the preview leaves no rows written and still reports the row count. It should also check that a begin failure produces the error forecast.